The sheet window uses the platform's Unicode conversion to show sheet file names and paths. This affects the sheet list, each item's stored path, and the head image's glyph text. A name whose bytes are not valid text therefore comes out garbled or inconsistent with how the main window and the source-data dialog now show the same files. The sheet window should display file names and full paths the same way as the rest of the shell. It should also save its list width through the window-state saving as it now works.

Right now FileNameOnly builds a QFileInfo from FromStd(ASheet.FileName()) and takes fileName(). Setup stores FromStd(Sheet->FileName()) as each list item's user data. DrawHead passes FromStd(FSheet->FileName()) to the glyph text as the full path. So three places turn a byte-string path into a QString through a plain conversion. The main window and the mksrc dialog now go through the shell's file-name helpers instead. Their PathDisplay and FileNameDisplay show names as the user should read them, even when the bytes are not clean text. The sheet window should use the same helpers so one file reads the same everywhere.

For the name alone, I split the name off the raw bytes first with ExtractFileName (the mksrc dialog takes its file name that way too) and then pass it to FileNameDisplay. I don't want to convert the whole path and then let QFileInfo split it. A lossy conversion could muddle the separator handling, and that ordering also matches the other windows. Full paths go through PathDisplay. I need the includes for the file-name helpers and for the tables CSV header, which probably declares ExtractFileName; that still needs a check.

The destructor currently hands the window state a lambda that writes kListWidthKey through TTvrConfig::WriteInteger. The state Save call appears to take key/value pairs now, so I pass the width as QString::number. I should confirm that Save's signature really changed and that the width still loads back as an integer. A test should pin down three things: the list item text, the stored path, and the head's path for a sheet whose name holds non-UTF-8 bytes. All three should match PathDisplay and FileNameDisplay. The list width should also survive closing and reopening the window.